Loading a scene file has two gaps. A scene cannot be piped in: there is no way to read it from standard input. Pointing the loader at a named pipe that has no writer yet hangs inside the open, and Ctrl-C cannot end that wait. I want "-" to mean standard input, named "<stdin>" in messages. Pipes and FIFOs should wait for their writer but still give up when asked. A file that parses but holds likely mistakes, judged from the camera, should load with one located warning per mistake on stderr, so users can see why a render looks wrong.

Today loadSceneFile takes a path and hands back a scene and a problem string, with three outcomes: Read, Unreadable and Invalid. readBounded calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, and after a signal's handler runs the wait starts again, so nothing ends it. Nothing treats "-" as standard input. readScene returns nothing, so once parsing succeeds the positions of the objects are lost, and any later check cannot point at a line and column.

For the waiting, I open without blocking (O_NONBLOCK), or take STDIN_FILENO for "-". Each read then waits in poll with a timeout of kStopPollMilliseconds. Between waits it asks a caller-supplied StopCheck, a plain function pointer that a signal flag can answer. A signal usually cuts poll short with EINTR. The timeout covers the case where the signal lands between the question and the poll. When stop says yes, the load returns a new status, Interrupted, and leaves no scene. Messages use sceneFileName(path), so standard input shows up as "<stdin>". I still need to check that standard input is never closed after reading.

For the warnings, readScene records where each object starts, grouped by kind in SceneObject's order and then by slot. The parsed scene goes through likelyMistakes in scene_checks, seen from the camera, and each finding becomes "NAME:LINE:COLUMN: warning: what". parseSceneText gains a warnings overload and keeps the old signature. loadSceneFileReporting takes the stop check, prints the warnings when the load succeeds, and returns kExitCannotRead silently on Interrupted. The existing tests need a warnings vector. New tests should check that a FIFO with no writer returns Interrupted on exactly the third stop question with no scene, and that a scene written in two parts with a pause before the writer closes is read whole.